A site record cannot say whether its FTP connection should be encrypted. Users need to pick, per site, no encryption, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. The choice must be saved with the site and show up in the site editor. Site records already on disk must keep reading exactly as before, as unencrypted.

Kvado keeps its own per-site choices in the record's last pad byte. Today the high nibble 0xA marks the byte as ours, bit 0 holds the passive data connection and bits 1-2 hold the name encoding. Bit 3 is the only free bit, and two bits are needed for four encryption modes, so the nibble mark has to shrink. I will make the mark the top three bits, 101. Every byte we have written so far is 0xA0..0xA7, which has bits 3-4 clear, so it still carries the mark and reads with encryption 0. A few bytes that used to count as junk, such as 0xB1, now carry the mark and read as choices. Other junk, such as 0x7F, 0xC1 and 0xE7, stays unmarked and reads as the defaults.

Each getter and setter currently repeats the mark test with hard-coded masks. Adding a third pair would copy that again, so I will fold the logic into shared helpers: read the choice bits of a marked byte, and write one field while keeping the others. A setter on an unmarked byte drops the other writer's bits. So 0xFF followed by SetEncryption(1) has to become 0xA8. Out-of-range encryption values store as none. The editor needs a combo box for the mode, loading and saving it, with the port following the mode. The settings comment needs the new Sifriranje value. Tests should cover the old bytes, the junk bytes, the older setters keeping the encryption bits, and exact byte values.